The main window's header carries the whole job of loading files: the extension-to-reader mapping, the per-format readers, the channel-dropping step, window filling and load progress, and a pointer to the running load. That is too much for the class that should only hold menus, tool bars and the roads into opening. Loading should live on its own so the format table and each format's open path can be tested without the rest of the window. Also, a series list that names no data file currently reports "File  not found!", which is misleading. It should say plainly that the list names no data file.

Right now TMainForm declares a FileKind enum with odd values (0, 1, 3, 4, 5), plus static fileKind and fileExtension. Privately it also holds singleFileReader, openQuelnorFiles, openSingleFile, dropMissingChannels, fillNewWindow, storedTab, showLoadStart and a runningLoad_ LongOperation pointer. Because of these the header needs <functional> and forward declarations of ImageDocument and TLoadState. Outside fileKind, the callers in the source only use the extension in one way: to ask whether a name ends in ".lst" before handing it to OpenListFile. The fileKind test in the main-form tests reaches the loading logic only through the window class.

I will take all of this out of the class into a separate loading unit and leave the header with its role. The comment at its top will point to where the loads now live. I could keep them as private static members, but that ties the format table to a widget. It also keeps the enum's integer values as the interface. A free, strongly typed format query together with a series-list predicate reads better at the call sites, and it can be tested on its own. The three places that compare the extension to ".lst" (the MRU click, the start parameter and dropped files) will ask the predicate instead. Main.cpp will drop its data-reader and wait-cursor includes and the LoadingText string. Whatever still sets runningLoad_ or calls showLoadStart has to move with the load code, so I will check every use.

The mapping must keep its exact rules. It looks at the first three characters after the last dot of the file-name part only. It is case sensitive except that both "img" and "IMG" mean Burleigh. Any "?fp" means TopoMetrix. A name with no extension, or a dot only in a folder name, is Unknown. The series check stays case sensitive on ".lst" exactly, so ".LST", ".lst2" and "/s.lst/noext" are not lists. The test should pin down this table and fileExtension on dotted folders. It should also check that each format opens through the dialog into a window. Both list tests should expect the new message for a list that names no data file.